When the sync tool loads the known app codes, anything the user should be told about the codes file is lost. This includes lines that could not be read, or a file that others could read. These should appear in the tool's log as a single warning line.

Right now the TSyncAppCodes constructor calls LoadKnownAppCodes and only logs a failure when an EVEXAExcept is thrown. That function now returns a notice string, empty when there is nothing to say, and the other callers show it in a warning message box. The sync tool reports problems through LogAddEntry rather than dialogs, so I want the notice to go there. I use slWarning with the same "  -" prefix and trailing space as the exception entry, so both read alike. Ignoring the notice would just keep today's silence.

The log holds one line per entry, but the notice can span paragraphs. I copy it character by character and turn each newline into a space. I add that space only if the text built so far does not already end in one, so a blank line between paragraphs does not produce a double space. Because the buffer starts with "  -", calling back() is always valid. A test should check two things. First, a notice with paragraphs separated by a blank line becomes one line with single spaces. Second, an empty notice logs nothing.